Clients that offer only the first protocol revision, 2024-11-05, are not pinned down by any end-to-end test. The tool list and call results they receive could quietly pick up later-revision additions such as tool titles, annotation hints, output schemas or structured content. Older clients may reject or mishandle those. A session that negotiates 2024-11-05 should get exactly what it got before later revisions were supported, over both stdio and streamable HTTP. This needs to be checked with a real third-party client rather than assumed.

The interop suite already drives an external client against the server over streamable HTTP. That client negotiates the newest revision. The test then checks that each tool's structured result passed the client's own validation against the outputSchema and carries the expected top-level keys. Nothing exercises the opposite case. A client that offers only 2024-11-05 should get a plain first-revision session, and if the version gating in the tool layer regresses, no test would notice.

I want a new interop case that loops over both transports. It hands the client an INTEROP_OFFER of 2024-11-05 through its environment, which the client script probably needs to learn to honour, and then asserts on what the client reports. The negotiated protocolVersion must be 2024-11-05. The outputSchemas the client collected must be empty. The toolsList must equal what the tool catalogue produces when later-revision fields are turned off. For that last check I compare against mcp::list_tools(false) rather than pasting a JSON literal. That keeps the expectation tied to the single source of truth for tool definitions, so adding a tool doesn't break the test for the wrong reason. This means the catalogue header must expose that function with the flag, and I need to check that it does.

There are edge cases per transport. In http mode I start an HttpServer and pass its URL and token. In stdio the client launches the executable itself, and the environment that points TEVRA_MCP_PORT at a HeldPort goes only to the HttpServer, not to the client. The structured map the client reports differs by mode. Over http I expect six entries, each {"isError":false,"keys":[]}, meaning the calls succeeded and carried no structured keys. Over stdio I expect none. That asymmetry comes from how the client script reports per mode, and I should confirm it there before relying on it. A SCOPED_TRACE on mode and on each tool name keeps any failure readable.

While I'm in this file, I'll also rewrap the existing run_client call in the StreamableHttpClient test to the formatter's current layout. The behaviour of that test stays the same.